An HTTP response body that trickles, with a byte now and then, never times out. Each read stays within the receive time-out, so a download can drag on without limit. FTP data connections already fail with 12002 when they move too slowly. HTTP bodies and chunk-size lines should be held to the same bound and end near it.

Today the pace rule lives only in DataTransfer::KeepPace. It adds up the time spent waiting in reads and writes and the bytes moved. Once that waiting reaches the data time-out, it demands at least kSlowestDataBytes for the span and then starts a new span. HTTP bodies are read through a source that only applies the per-read time-out, so a byte every few tens of milliseconds passes forever. A chunked body has a second problem: a chunk-size line that never ends. I would rather not copy the counters into HTTP code. Instead I'll lift the span bookkeeping into a small shared class in this header, next to WholeReadDeadline. FTP then keeps only its Abort and throw, and a new body source can throw its own message.

The body source must count both ReadSome and ReadLine, with the line's two-byte ending included. Each line also needs a WholeReadDeadline, so one line is held to two time-outs. The pace object has to live for the whole response, probably in CHttpFile::Impl, not per read. Tests should check that a plain trickling body fails near one time-out and a trickling chunk size near two. Both for WinInet-style gets and the higher-level download.